Refusal errors that don't have a dedicated "refusal words" message currently produce no plain-words explanation at all. This happens even when their ordinary message already says what was refused and why, for example a row or replace journal with its reason, or a field with its value. Users then see nothing useful. Such refusals should fall back to their own message, fully filled in, whenever the record carries the arguments that message refers to.

Today ErrorWords looks up MsgFindRefusalWords for the code and bails out unless that row exists and both arg0 and arg1 resolve to non-empty text via SlotText on the stack. If those checks pass, it formats the row with the lead slot cleared. So any code without a refusal-words row returns nullptr, even when its ordinary message already names the refused thing through ^0/^1. I'll keep the refusal-words path exactly as it is, including the strict non-empty requirement on both args. When no such row exists, I'll fall back to MsgFind(record.code). That fallback is used only when the message text contains "^0" and arg0 is non-empty, and, if the text contains "^1", only when arg1 is present.

I'm choosing this over adding refusal-words rows for each code, because the existing messages already read correctly. The "^0" check keeps generic messages that name nothing from being treated as explanations. For arg1 I'm only requiring presence, not non-emptiness, since a value can legitimately be empty. I'm hoisting the null-stack check to the top. Tests should cover four cases. A code with only a plain message containing ^0/^1 gets formatted words. A code whose message has no ^0 returns nullptr. A missing arg0 returns nullptr. The existing refusal-words behaviour stays unchanged.